When a backup is stopped, runs out of disk space or loses rows partway through, the half-written file sits under the backup's real name and can pass for a good backup. In same-file mode it even overwrites the last complete backup. A backup file should appear under its name only when it is complete. Otherwise the previous backup should stay as it was, and any fragment should be clearly marked as incomplete.

Today DumpFile::create opens the target path directly and truncates it, so every byte lands in the real file at once. close() only flushes and closes it. After a failure, the engine's failure(), canceled() and finishFile() paths all just call close(), which leaves a truncated dump under the backup name. In same-file mode that truncated dump has already destroyed the last good copy. I want create to write to a temporary file beside the path. close() should write out, sync, close and rename it into place, replacing any old file, and leave nothing in place on failure. A separate abandon(keep) either deletes the temp file or renames it to path + ".incomplete" and returns that name, never touching an old file at the path. Writing in place and deleting the file on error would not keep the old same-file backup, so it is not enough. I also track bytesWritten so the engine can tell when a table was cut short.

In the engine, finishFile abandons the file when it failed, was marked incomplete, or its footer failed. canceled and failure abandon it too. Same-file mode discards the fragment and logs that the last backup is kept. Tests should check that the name is absent and the ".incomplete" file exists with the new error line, and that in same-file mode a stop leaves the old content intact.